The test harness cannot change anything on disk while the program is waiting at a prompt, so tests cannot check what happens when another file, or a link to another file, takes a target's place between the replace question (or the editor's read) and the write. That check is wanted.

Today the test front end's TestWaitInput hands out scripted keys one at a time. When the script is empty, a timed wait returns, and an untimed wait throws ProgramEnded{124}. A test has no hook between the last scripted key and the program's next wait. So it cannot stage an outside change, such as a file swapped or relinked, at the moment a question is waiting. I want a one-shot callback that fires when the keys have run out. It belongs inside the wait, so it runs at the program's real pause point. The callback may queue more keys, such as the answer "Y" or F2.

I check for the callback before the timed-wait early return and before the throw, and I use std::exchange so it runs only once and cannot re-enter. TestPcStart must clear the callback so it does not leak into the next test. A zero-timeout poll still returns right away and never fires it. The header needs a declaration and a comment. The tests should pin down that copy's replace answer and the editor's F2 are refused after a new file or a link takes the place, and that both files stay untouched.